The main-window screenshot test captures every screen except the popup menu behind the operation button, BitBtn1. Because of that, no reference image of the menu exists to review or compare. The test should also save a picture of that popup menu in the same screenshot directory.

Today the EveryScreen test moves the window through its states. It runs Timer1 to reach the operation menu and saves "2-operation-menu". Then it clicks Button1 and drives Timer2 and Timer3. The popup that BitBtn1 opens never gets captured. That popup is probably a separate top-level QMenu, PopupMenu1, rather than part of the window, so the existing save helper, which grabs the window, would not include it. My plan is to click BitBtn1 and grab PopupMenu1 directly. I save the grab to CALCORA_SCREENSHOT_DIR as "main-2-popup-menu.png", keeping the "main-" prefix the helper probably uses, and wrap the save in EXPECT_TRUE so a failed write is reported.

Then I have to hide the menu before clicking Button1. If it stays open it could grab input or cover later screenshots. I need QMenu included so the grab and hide calls compile. One thing I still need to check is whether clicking BitBtn1 shows the menu without blocking. If it calls exec() it would block the test, so it must use popup() or show().